Picking or waiting on a local port by reading "netstat -an" counts a port as taken whenever any socket shows it as its local port. That includes TIME_WAIT leftovers after a restart, outgoing connections and UDP sockets. None of these stop a listener that uses SO_REUSEADDR from binding. The result is that free ports get skipped and waits run longer than they need to. Only TCP sockets actually listening on that exact port should count as busy.

Today NetstatShowsPort scans netstat output and reports true when some line's local address ends in exactly the requested port. The exact-port part already works: 443 does not match 4430, and a unix socket path ending in ":443" is not taken for a TCP port. The problem is that state and protocol are ignored. An ESTABLISHED outgoing connection from 10.0.0.2:50000 makes 50000 look busy, and a TIME_WAIT entry left after the server restarts holds the port it used. Neither blocks a new listener with SO_REUSEADDR. FreePort in the test support and WaitForPortFree both rely on this check, so they skip or wait needlessly. I will rename the function to NetstatShowsListener, so the name says what it checks, and require a tcp or tcp6 line whose local address has the exact port and whose state column is LISTEN. Every caller, including FreePort, has to switch to the new name. The header comment should say why other states and UDP do not count.

The test should keep the earlier exact-match cases and add new ones in the same output. It adds a TIME_WAIT line on 24443, a UDP line with no state column on 5353, and a UDP line on 9000 that shows an ESTABLISHED-looking state, so a UDP line never counts whatever its last column says. It also checks 430, a suffix of 4430, so partial matches still fail. A table of port-and-expected pairs with the port in the failure message keeps this readable.